The vx compatibility layer mixes naming styles. Some internal helpers and exported functions use PascalCase or camelCase, such as BitmapDib, ModuleFromHandle, baseOfAddress and the Entry field moduleBase. Other code uses snake_case. The Win32 entry points the layer emulates, such as LoadBitmapA and LoadLibraryExA, have to keep their Windows names. Everything that is the project's own should follow one convention, snake_case, so that it is easy to tell which names are ours and which are Windows'. Behaviour must not change. Callers of the exported bitmap lookup, including the plug-in tests, will need to use its new name.

In the resource store, each ResourceRegistration records an Entry. The entry holds the registration's own address as owner, the base of the image that contains it as moduleBase, and the kind, id, data and size. baseOfAddress finds that base through dladdr's dli_fbase. LoadBitmapA takes an HINSTANCE, gets its base through baseOfModule, which goes via ModuleFromHandle and dlinfo's link map, and then matches entries on kind, id and base. BitmapDib returns the DIB bytes behind a bitmap handle. None of this logic is wrong. The problem is only that these names are camelCase or PascalCase while the project is moving to snake_case.

I plan a pure rename. The Entry field becomes module_base, the helpers become base_of_address and base_of_module, and the exported function becomes bitmap_dib. LoadBitmapA keeps its name because it stands in for the Win32 API, and ResourceRegistration and ResourceKind keep theirs as type names. I considered keeping the old exported name as a forwarding alias so callers need not change. I am not doing that: an alias would keep two spellings alive and defeat the point of one convention.

ModuleFromHandle is declared in the module loader's internal header, so this file can only call module_from_handle once that header and its definition are renamed as well. The same pass covers map_module_name, executable_path, executable_folder and note_load_failure there. The comment that mentions LastLoadFailure should change to last_load_failure, and that function itself probably needs renaming too; I still have to check where it is defined. The public header's VX_EXPORT declaration must become bitmap_dib, or the build will fail to link. The plug-in test calls vx::BitmapDib and various host and UI helpers, so it has to follow as well.

Because nothing behaves differently, the existing tests are the check. The plug-in test that loads the module should still find the tool button and get a bitmap_dib result equal to the expected bitmap bytes. That confirms the lookup by module base still matches after the renames. A clean build with no leftover references to the old names is the other thing to confirm.